Exports stop working for a user when someone else has already taken his export folder name in the shared temporary folder. Today, if the folder named for the user there belongs to another user, exports are refused outright. Any local user can create that name first, as a folder, a link or a plain file, and so block another user's exports. Instead, the program should make a private folder of its own under a new name next to it, tell the user once where his files now go, and keep using that folder for the rest of the session.

Right now the export-name code treats a folder under the user's name that belongs to someone else as a hard refusal. The existing test case "another user's" makes the folder, sets it to 0700 and chowns it to 65534. It then expects the message "принадлежит другому пользователю". That case runs for both the runtime folder and the temporary folder. The other refusals are the "mode 0777" and "readable by the group" cases. They cover the user's own folder left open to others, and I keep them as they are, still answered with "открыта другим пользователям".

The problem is the shared temporary folder. Its names are predictable: the temp path plus "NIRT-" plus the login name. Anyone can create that name before us, and a refusal turns this into a way to stop someone's exports for good. We can't delete or reclaim something that isn't ours, so the only sensible move is to step aside. I'll walk a numbered series of names: the base name, then "-1", then "-2", and so on. I stop at the first name that is free, where I create a directory with mode 0700, or at one that is already ours and private. A deterministic series matters because a later call, or a later look by the user, lands on the same folder. I prefer it to a random name.

Several kinds of squatter have to be handled alike: a folder, a symbolic link (possibly to a folder the other user owns), and a plain file. For links I have to look at the name itself with lstat and never follow it. A link owned by another user counts as taken even if its target is a directory. A plain file under the name is taken too, not an error. After creating the new folder I have to confirm it really is a directory, with mode exactly 0700 and owned by the effective uid. A stat that follows links would be fooled here.

The user must be told exactly once. The message names both folders: "Папка для файлов выгрузки "<taken>" занята другим пользователем. Файлы выгрузки записываются в папку "<taken>-2"." The choice has to be remembered for the process. A second request must return a path in the same folder without walking the names again and without showing the message again. The existing behaviour of adding "-0" when the file already exists should simply carry on inside the new folder. I still need to decide whether the runtime-folder branch gets the same treatment. The new test clears XDG_RUNTIME_DIR, so it only pins the shared temporary path.

In the tests, I drop the "another user's" refusal case and add a test that runs as root only, since handing a name to uid 65534 needs root. lchown also lets the link itself be given away, not just its target. For each kind of squatter, the test takes both the base name and "-1", to prove the walk goes past more than one taken name. It then expects "-2/Статистика.xls" and one message in ScriptedUi with the exact text. It checks the new folder's type, mode and owner with lstat. Finally it creates that file and expects "Статистика-0.xls" in the same folder, with the message count still at one.